Restore takes the install-directory lock only after it has already opened the install directory, while install and compare lock first. Restore should enter and lock the install directory the same way they do, so no other command can change it in between, and report errors the same way.

Right now CommandRestore::run does its own chdir into the install directory. It then opens an InstallDirectory on "." and only afterwards calls lock_install_directory on install.descriptor(). So the open happens while another process may still hold the lock. Install and compare_with_install_directory each repeat the same chdir and open-"." steps, and they lock on a root descriptor before doing anything else, compare only when it is given a lock. Restore is the odd one out, and the copied code is how it drifted. I want one shared helper that changes directory, opens the root, locks it and reports failures. All three commands should call it.

For restore, the helper runs first, taking the lock, and then install.open gets root.get(). The open then resolves against the same directory that was locked, not a fresh ".". InstallDirectory::open probably needs to accept that descriptor, so I still have to check its signature. An empty directory name still reports as ".". Tests should show that a restore against an already-locked install directory stops or waits before the install directory is opened. A missing directory should be named in the error, and relative backup names should still resolve inside the install directory.